The new merge command fills a design's {{COLUMN}} slots with a sheet row's cells. A slot's name must match a sheet column by the same rule as column lookup, blanks trimmed at either end. Today that rule lives only in the sheet-reading code, so slot matching cannot use it. Both sides should share one rule so they never drift apart.

Today the sheet header declares trimmedName, and the sheet source defines it with a file-local isBlankOrSpace helper. That helper counts code units 1 through 32 and anything QChar::isSpace calls space as blank, which covers the ideographic space. Sheet::column compares names through it. Slot parsing for merge needs the same comparison. If it got its own copy, the two could diverge, and a column such as " outer_id" might match in one place and not the other. So I am moving the function, with its helper, into a core names header under the orv namespace and deleting the sheet's definition. The sheet header keeps the name available through a using-declaration, so existing callers of trimmedName keep compiling. I still need to check that nothing else refers to isBlankOrSpace.

A test should check that the shared function trims ASCII control characters, tabs, line breaks and U+3000 at either end but leaves inner blanks alone. It should also check that an all-blank name comes back empty. Sheet column lookup should behave exactly as before, and a slot name with surrounding blanks should match the same column that lookup finds.